After the library is shut down with its clean-up call and then started again with dci_init, it is not guaranteed that the crypto library can still hand out digests and ciphers by name. Restarting within one process should leave SHA-256 and AES-128-ECB lookups working, because any later signing or encryption depends on them.

The InitTwiceCleanupAndInitAgain test runs dci_init twice, cleans up, and runs dci_init again. It then checks only dci_is_initialized and that the time callback is back to dci_date_now_utc. It never checks whether the OpenSSL state survives that cycle. If the clean-up path tears down OpenSSL globally, probably through some OpenSSL cleanup call, OpenSSL cannot be brought back in the same process. Name-based lookups could then return null after the second init, and the frame code would fail later without a clear cause. I still need to look at the clean-up and init code to confirm what they do with OpenSSL and make sure neither does a one-way teardown.

I want the regression test inside this existing re-init test rather than in a new one, because the failure only shows up after a clean-up followed by a new start. The assertions use EVP_get_digestbyname("SHA256") and EVP_get_cipherbyname("AES-128-ECB") and expect non-null results, which means including openssl/evp.h. These two names are probably the algorithms the library relies on. Checking lookup by name is the point, since that is exactly what breaks when the algorithm tables have been freed.